On small screens the compare page's charts become unreadable. On a 240x268 client, the stacked charts' axis numbers are taller than the gaps between grid lines, so they run into each other. A long device or entry name can push the title past its band, and the "3/12" counter or the "your device" note then gets clipped off the end. On the narrow side-by-side charts of a landscape screen, bold category labels overlap their neighbours. Every number that is drawn should be legible, and titles should keep their suffix, shortening the name with an ellipsis instead. Labels should fit their space.

Today ComputeChartGeometry divides the plot height by maxScore to get g.unit, the height of each axis band. DrawScoreChart then writes every axis number into its band in the kSmallHeight font. On the compare page's stacked QVGA charts the plot is only 84 high, so the bands come to 8.4 while the numbers are 11 high, and neighbouring numbers collide. Shrinking the font further isn't realistic, since it is already the small one. Dropping grid lines would change the chart itself. So I'll keep the grid and write only some of the numbers.

I'll add an axisEvery field to ChartGeometry and default it to 1. When the unit is positive but smaller than Sy(scale, kSmallHeight), it becomes the ceiling of numberHeight / unit, and the drawing loop steps by it from the top. That gives 10, 8, ... 2 when the step is 2. I use the ceiling rather than rounding because only the ceiling guarantees the spacing is at least the font height. The boundary matters. Bands of exactly 11 are not smaller than the numbers, so they must give 1. Bands of 4.4 give a ratio of 2.5, which becomes 3. Because both the unit and the font height go through the scale, a VGA screen at scale 2 should behave like QVGA and also give 2. Computing it in the geometry rather than the painter keeps it testable without a DC.

Titles are the second problem. FormatDeviceChartTitle and FormatEntryChartTitle already protect the suffix against the buffer size, but not against the pixel width of the band, so DrawText clips whatever runs past it. I'll replace the pair with a single FormatChartTitle. It takes a nameLength and a suffix string, writes the first nameLength characters of the name, adds an ellipsis when that is fewer than the name has, and then appends the suffix. DeviceTitleSuffix and FormatEntryCounter supply the two suffixes. The compare page can then shorten nameLength until the title fits. A single function with a suffix parameter is simpler than adding a width parameter to both old functions. The existing rules still have to hold. A stored name without a terminator is read only within its field. A name longer than the buffer loses its end, never the counter. A buffer too small even for the suffix should stay empty rather than show a cut counter. When nameLength is at least the name's length, for example 260 for "Torvane PDA", no ellipsis appears.

The labels need a fix too. DrawScoreBar always draws them bold at kLabelHeight. Labels sit two columns apart, so I'll measure the text with a DT_CALCRECT helper against twice the column width minus Sx(scale, 2). If it is too wide, I'll drop to kSmallHeight, and then to kLight if it still doesn't fit. This part needs a DC, so it stays out of the pure tests.

The view title's date and time formatting is probably worth pulling out as FormatRunTime alongside this, and the header comment should describe it. Every caller of the removed title functions needs to move to the new ones. I still need to check where the compare page does the shortening loop.

The tests should pin down several things. The existing grid test should assert axisEvery is 1. The QVGA area {0,30,240,144} should have a plot 84 high and give 2, and VGA {0,60,480,288} at scale 2 should also give 2. Areas giving bands of 11 and 4.4 should give 1 and 3. For titles, the suffix cases should still read ", your device" and ", your device.". "Reference 400 MHz" cut to 9 should give "Reference…, 3/12". The long name should end in ", 99/99". A six-character buffer should come out empty.